Reading a wall profile from text is slower than it should be on long inputs, such as big pasted tables or large files. Each number is copied into a temporary string before it is converted, and the list of points grows step by step. Reading should be faster and give exactly the same points as today.

Today `Reel` takes the trimmed view from `SansBlancs` and calls `toString()` on it just to hand it to `StrToFloatDef`. That allocates a `QString` for every number in the profile. I want `StrToFloatDef` to take the `QStringView` directly, so the conversion works on the text in place. This probably needs a view-taking overload or signature in the numbers code, which I still have to check or add. Parsing must stay exactly the same: same trimming, same default of 0.0, same strictness.

In `LireProfil`, I reserve the points vector up front instead of letting it reallocate as it grows. A line gives at most one point, and lines end with LF. So the count of `u'\n'`, plus one when the text does not end with a newline, is an upper bound. Blank or rejected lines only leave some capacity unused. An empty string reserves 1, which is harmless.

Tests should pin down that profiles written with CR LF, with bare LF, and with no final newline all read to the same values as before.